Scripts can still make the physics step far too costly. The only guard today counts shapes of *other* objects piled in one place. It acts after the fact: shapes are placed, then taken away as the world steps. One object's own piled shapes go uncounted. So do the pairs the whole world forms, the contacts a single body holds and the work a step walks through. The engine should bound what scripts add to the world as their shapes join it. Shapes past a bound should be left out with one log line, and the next game should start clean. The tests should pin this down.

Today the physics manager runs `takeAwayPiledShapes` before each step. It walks the bodies placed since the last step and destroys any fixture that lies on more than the stacked limit of other objects' shapes. It then reports "Collision shapes that lie on more than 1024 shapes of other objects in one place are taken away as the world steps." The tests follow that model. "shapes piled in one place" expects the limit plus one at the spot. "shapes on one object" piles 300 circles on one point and expects 256 there, because an object's own shapes were never counted. Nothing bounds the world's total overlapping pairs, so many piles each under the stacked limit still square the broad phase's work. A floor under hundreds of dynamic bodies also holds contacts without any bound.

The physics side is changing so that bodies wait and are admitted as the world steps (`admitWaitingBodies`). Shapes that would break a bound are left out rather than taken away, and the ledger gains EL_WORLD_SHAPE_PAIRS, EL_OBJECT_CONTACTS, EL_STEP_WALKS and related rows. EL_STACKED_SHAPES now counts the shape's own object too. My job in this test file is to bring the existing expectations in line and add a case table that walks each new bound just within and just past its limit.

A pile on one spot pairs every shape with every other, so the world's pair bound stops it first. I add `largestPileWithin`, which returns the largest n whose pair count n(n−1)/2 stays within the pair limit. The piled case then expects that n at the point, with the new "past 16384 pairs of overlapping shapes are left out" line. The 300 circles on one object would now also hit the pair bound, so I spread them one unit apart along x. The check then counts them along a line through a new `shapesAlong` helper. `shapesAt` becomes that helper with both ends equal.

For the new test I need scripts that hit each bound alone. The first two cases make circles on one spot: exactly the largest pile, then one more. The next two put a wide box over a row of circles two units apart. That way only the box lies on many shapes, and the stacked bound speaks rather than the pair bound. The last two make a static floor first, then dynamic circles resting on it, one per object-contact allowance and then one more. In the case past the limit every shape still joins, but the floor's contacts stay at the limit and a "pass through" line appears. The floor is made a row wider than the object-contact limit so that every circle lies on it.

Each case begins from a cleared world. `clearObjects` removes every scene object the way a new game would, and the test checks that `getWorldShapePairs` is back to zero. This catches pairs that leak when bodies leave. Two frames let objects take their places and then join as the world steps.

The assertions check several things. The proxy count equals the expected shapes. A `takeStepCensus` shows the most contacts on a body, pairs within the pair limit plus the contact limit, and walks within the step-walk limit. Exactly one "core: " line appears when a refusal is expected and none otherwise. After clearing again, one dynamic circle made by a script must join the world, which shows that no bound stays stuck into the next game.